Several helpers in this file break from the formatting style used elsewhere in the project. A one-line function body sits on the signature line, and a couple of expressions are wrapped oddly. The file should be reformatted to the project-wide layout, with behaviour unchanged, so that style-only noise stays out of later reviews.

The file mixes layouts. TrimmedLength has its return statement on the same line as its signature. FileNamePart splits the std::max call over two aligned lines. AgeInYears breaks its birthday comparison across two lines, even though it fits within the wider column limit the project appears to use. Other files in the project are being brought to the same conventions: function bodies always go on their own lines, and arguments fill the line up to the limit before wrapping. Prompter and the scripted test prompter probably get identical treatment.

I'm only moving whitespace and line breaks. I'm not rewriting anything, so the helpers keep their exact results. In particular, AgeInYears still decrements years only when today's month is earlier, or the month matches and the day is earlier. That means a birthday falling today still counts the new year. FileNamePart still takes the later of the backslash and slash positions. No new tests are needed. The existing tests for these helpers should pass unchanged, and that confirms the change is purely cosmetic.